When a program path is looked up for a start, the check uses the file the path names as written, and gives back that same text. Under Wine a start can open a different file than that text names, for example with names equal but for case, trailing dots or trailing spaces. The lookup should find the file a start would actually open and name it so the system finds that file again.

Today the finder's existingFile and findBareName test candidates with a private isFile, which calls machine_.stat and accepts any entry that is not a directory. They then return the candidate text unchanged. So a path like "C:\d..\x.exe" passes if stat finds something, even though `wine PATH` may open another file, or may later reread the name and start something else. The machine knows how its loader resolves a path. I will ask it through Machine::programFile, which returns the stored name of the file a start opens, or nullopt. isFile becomes programFile and returns that name or an empty string. Each caller returns the found name in place of the candidate. This covers the PATHEXT loop and the app-paths targets too.

The free isFile helper elsewhere and the forwarding test machine need the same method. The uninstall check should probably treat a missing program as not found only when no file was resolved. Tests should pin down trailing-dot and trailing-space names, case twins, symlinks and dangling links.